The development server answers every request at once, as if it sat next to the client. That hides how the launcher behaves when each round trip is costly, and round trips are what matter most when fetching many small files. I want a way to start the server so that every answer comes a fixed, configurable number of milliseconds late. Benchmarks could then compare the launcher with curl against a server that acts distant.

Today parse_service_config reads the port, state, accounts, news, serve, dist and rate options. It checks rate_kib as a non-negative integer and returns ConfigOutcome::UsageError with a message when the check fails. Nothing lets me make the server slow to answer. Rate limiting only throttles bytes in a transfer, so it cannot stand in for latency. I'll add a millisecond option that defaults to "0" and store it in a new delay_ms field on ServiceConfig, next to rate_kib. It gets validated in the same way, except that it also has an upper bound of 2000. That cap keeps a typo from hanging test runs. The error text should state the range, and the help text should mention the limit.

In DevService, the get and post handlers should sleep for the configured time right after ConnectionWorkers::request_read(), and only when delay_ms is positive. A zero delay then leaves behaviour exactly as it is now. This is a blocking sleep on the worker thread, which is fine here because it only models latency. The benchmark harness's Service helper needs a delay parameter it passes through, plus a new run at 50 ms with fewer files so the curl side stays short. For tests, the parser should accept 0 and 2000 and reject -1, 2001 and non-numbers with UsageError.